The main window does not show an estimate yet. After a file is chosen, the loading steps do nothing. The line tree and chapter tree stay empty, and the level list is never filled and does nothing when used. Clicking a line shows no information. The main window needs to be connected to the existing CUF loading pass. Opening a file should then read it, show a wait window and status text, and fill both trees and the level list. A refused file should give a message. Choosing a level should reshape the trees, and clicking a line should show its details.

Today the window keeps the open file in a plain `_XMLFile` string member, which `Timer2Timer` and `SelectXML` use. `LoadDisplayPass`, `LoadXMLBoom`, `ClearElementFlag` and `SelectLevelAfterLoad` have empty bodies. `ClearTrees` just sets the two views' models to null. Nothing connects the level combo or a tree click to anything. The real work already lives in the loading pass under `estimate_viewer/cuf/loading_pass.h`. It works on an `EstimateSession` and reports progress through a `LoadingObserver` interface.

I plan to have `TMainForm` own an `EstimateSession` named `Session` and inherit `LoadingObserver` privately, overriding its callbacks in private. That keeps the observer's methods off the window's public face. I could rename every use of `_XMLFile` to `Session._XMLFile`, but that spreads churn across files that have nothing to do with loading. Instead, `_XMLFile` and `IsElement` become reference members bound to the session's fields. They must be declared after `Session`, or they bind to an object that is not built yet.

The observer's `SetStatusText(const QString&)` sits beside the existing public `SetStatusText(int, const QString&)`. The one-argument version forwards to panel 0. I have to check that no existing call becomes ambiguous. `SetMainWindowEnabled` should disable only the central widget and the status bar, because the wait window is a child and would go grey too. `ClearTrees` should point the session's tree models at null rather than detach them, since the views now hold those models from construction. `LevelListChanged` can block `ComboBox1`'s signals while refilling, though `SetNivo` is reached only through `activated`, which a refill does not emit. `SelectLevelAfterLoad` has to check `_MaxLevel - 1` against the combo's count. `LoadXMLBoom` should emit `estimateShown` only when the chapter tree has children.

Elsewhere, the views need the session's models at build time, the combo's `activated` signal needs to reach `SetNivo`, and a tree click needs to reach `ShowInfo`, which still has to be written alongside `SelectedLine`. Tests should check three things. First, writing `_XMLFile` must reach the session. Second, a load must fill the combo entries and index without a second `SetNivo` call. Third, a refused file must show its message and leave the window enabled again.